Callers that work with the drawing view have no way to turn a distance on screen into drawing units at the current zoom. They also cannot show or hide a picked set of entities in one step. Both are needed so tools can size pick tolerances and markers to what the user sees, and can temporarily hide or reveal selections.

The view header today only offers corner reading (GetScreenCorner) and zooming to a box (ArxZoom), built on VIEWCTR and VIEWSIZE. I'm adding two small exports next to them. The first converts pixels to world units. It uses platform::host::view_pixels_per_unit() and returns 0 when that value is not finite or is not positive. That way a view that can't be read gives a plain, checkable zero and never an infinity or NaN that would leak into geometry.

The second walks a TPickEntSet and opens each entry for write through TAcDbObjectPtr. It skips anything that fails to open or isn't an AcDbEntity, calls setVisibility, and counts only the eOk results. A caller can then compare the count with the set's length. In the header I only forward-declare TPickEntSet, so nexcore/selection.h and object_ptr.h go into the source file and not into every includer. Tests should pin down a zero or non-finite scale giving 0, an empty set giving 0, and locked or non-entity items being left out of the count.